The parameter of RegistryWindow::build is named `spec`, but it is a RegistryWindowLayout. It describes how the window is laid out: name, title, table, source, columns, buttons, properties, captions, note and size. It is not a specification in any stronger sense, so the name reads oddly beside its type and makes the function harder to follow. Rename the parameter to something that matches what the layout describes, and use that name at every place it is read inside the function. Behaviour must not change at all: same widgets, same object names, same tabs, same sizing, same dialog settings.

Today RegistryWindow::build takes a const RegistryWindowLayout& called `spec` and reads it throughout. It takes name and title for the window, the table it opens, and the source, columns and rowIcon for the list grid. It also reads listButtons and listCaption for the first tab; properties, source and the optional note for the edit page; editCaption for the second tab; and size for the final resize. The type and the parameter name say different things. I want the name to describe the layout itself, so I am choosing `shape`.

The rename is purely local. The parameter name is not part of the function's type in C++, so callers are untouched. The header declaration may still say `spec`. That compiles either way, but I should check it and probably rename it there too, so the declaration and definition read the same. I will not rename the struct or its fields; that would spread into every caller and is more than this asks.

I have to replace every read of the parameter, and missing one would be a compile error rather than a silent bug, which makes this low risk. The uses are: setObjectName, setWindowTitle, the table_ assignment, the makeListGrid call with source and columns, styleAdminList with rowIcon, makeButtonRow with listButtons, both addTab captions, setProperties, setSource, the note check and the QLabel, and resize. One thing to watch is the longer line in the makeListGrid call. The formatter may reflow it, and only layout should move there: the column list still starts with the ID icon column, 28 wide and left aligned, and `key` is still passed as the key.

Nothing else in the function changes. The tab widget and the `pages`, `properties` and `note` object names stay. So do the Kaydet/Vazgeç button lookups via findChild, the close button wiring to accept, toBrowsing, makeFixedDialog and ignoreEscape. The destructor still closes table_ as before.

No new test is needed for behaviour. The existing tests that build a RegistryWindow should pass unchanged, and a build of the whole project confirms no stray `spec` remains. If a test already checks the window's objectName, title, the two tab captions, or that the note label appears only when the note is non-empty, it pins down exactly the fields whose reads I am touching, and it is worth running.